When a pipeline is destroyed while its event loop is stopping, the owner waits with no limit for the loop's thread to end. If the loop's last turn is itself waiting on that owner's thread, both hang forever. The wait needs a bound, so shutdown always finishes.

Today EventLoop::waitUntilEnded takes no argument. It blocks on the threadEnded_ condition until threadActive_ is false, with no way out. Pipeline::destroy calls it when post is refused, meaning the loop is stopping, so the pipeline is deleted only after the last turn. That turn may still run the pipeline's timers and stream callbacks. The problem is a stop that runs on the loop and waits for the reply steps. Those steps may be the very thread sitting in destroy, so neither side ever moves. I give the wait a timeout in milliseconds, using wait_for with the same predicate, and have it return whether the thread ended. A timed wait fits the rule that a turn never waits long. The other route, finding out whether the loop is waiting on us, would need the loop to know about its callers.

On a timeout, destroy clears last->pipeline so the Last destructor does not delete the pipeline. It logs an error and leaves the pipeline undeleted, because a small leak beats a deadlock or a use-after-free. A loop that never started has to return true at once, even with a zero timeout. The test should check two things. A short wait returns false while the last turn still runs. After release, a longer wait returns true, and lastTurnOver is already set by then. That also lets the test drop its helper thread and sleep.